The banded-frame test builds its fake search-result rows by hand in two places. In each place it declares a SearchResultRow and then sets module, teeth and sometimes shiftSum field by field before putting the row in the results list. This makes the test long and hard to read, and it is easy to forget a field. I want each fake row written as one compact line that shows what the search would have returned, so the test's intent is clear.

In BandedFrameTest, BandsDrawTheOnePassFrameOnEveryDesktop seeds gPairSearchResults and gInternalSearchResults by declaring a named SearchResultRow (pair, ring), assigning its fields one by one, and then wrapping it in a brace list. The pair row never sets shiftSum, so it keeps whatever the default is. The internal row does set shiftSum to 0.5. Each row costs five or six lines of setup, which hides the interesting values among the view checks. I'll put a small helper in the anonymous namespace that takes module, teeth1, teeth2 and shiftSum and returns a filled row. Then each list becomes a single expression: 2.0/20/40 for the pair and 3.0/16/24/0.5 for the internal ring.

I'm choosing a free helper over aggregate or designated initializers because I don't want to depend on SearchResultRow's field order or on it staying an aggregate. It probably has more members than these four. Requiring shiftSum explicitly means the pair case now passes 0.0 on purpose instead of relying on the default. I should check that the default really is 0.0, so the test's behaviour doesn't change. Nothing else needs to change. The existing ExpectEveryViewOfTheMode assertions are enough to confirm the rows still give the same geometry.